The model view cannot yet show a skinned, textured model on its own. The vertex shader gets no per-frame skinning matrices as buffer rows. Nothing loads each group's textures, whether from DDS files beside the model (including Unicode paths) or from the mounted archives. Nothing poses a model's vertices from its animated skeleton on the CPU.

Separately, pressing the close box while the view is still opening starts a close that releases objects the opening still needs.

The view should draw animated, textured models, and a close during opening should do nothing.

Today `processClose` starts the close helper (`closeTask` on `m_oCloseThread`) as soon as `m_hWnd` exists. But the window exists before the view has finished opening. A WM_CLOSE in that window starts a release of GPU objects that the opening code goes on to use. I'll also return early while `m_bInitializing` is set, so the close box only works once the view is open. That is simpler than making the opening tolerate a concurrent release. The test should check that the window still exists straight after the first WM_CLOSE, and is gone only later once the helper finishes.

The skinning matrices live in `g_oMVPConstants.tranforms`, with `inverse` after them. I want the model vertex shader to read them as float4 rows from t0. In `createDevice` I'll make a default-usage buffer bound as a shader resource, `2 * sizeof(tranforms)` bytes, initialised from the constants. Its view uses `R32G32B32A32_FLOAT`, with `ByteWidth / 16` elements. In `drawScene` I'll `UpdateSubresource` it from `tranforms` and bind it with `VSSetShaderResources(0, …)` before the models draw. The copy reads both arrays from one pointer, so I'll guard the layout with a `static_assert` that `inverse` directly follows `tranforms`. Uploading the existing CPU block each frame avoids a second source of truth for the matrices.

For textures, each group of the first LOD gets a row of five views. The types go in row order 1, 0, 11, 3, 12: normal, diffuse, specular, mask, gloss. A shared template walks groups and types, finds the first texture of each type, and lower-cases its file name. A per-source callback then makes the view, and the template counts the views made. Three sources use it:
- a narrow path and a wide path (via `utf8ToWide`), both under the model's folder and loaded with `CreateDDSTextureFromFile`;
- archive bytes from `m_oTextures.findTexture`, read with `readData` and passed to `createTextureFromDds`.

For the archive source I'll skip a type-3 `test_mask.dds`. Some models store the texture path as UTF-16 with an empty narrow text, so I need a shared `getTexturePath` that falls back to converting the wide field. `texturePath` in the rigid model and `collectTextures` should use it too. When archive bytes are not a usable image, the rigid model's loader should also keep the reason in `g_strLastError` for the caller.

`updateSkinnedModel` advances and interpolates the animated skeleton, then builds one matrix per bone: the inverse bind matrix times the animated matrix. The bone count is clamped to `MAX_BONE_MATRICES`. For each group with a dynamic buffer in `m_vecSkinnedBuffers`, it maps the buffer with write-discard. Each position is the weighted sum over four bone influences. Normal, tangent, binormal and UV are copied as they are, which is probably acceptable for a first pass.

Edge cases come from the clamps:
- Bone indices that are negative or not below the bone count are skipped.
- The vertex count is limited to what the buffer's `ByteWidth` holds in `model_vertex` units.
- The group count is limited to the buffer vector's size.
- A model with no LODs, or no loaded skeleton, does nothing.

Every new entry point takes `lockFrame` and checks for a device or context, matching the rule that GPU changes hold the frame lock.

Finally, `releaseGFX` must reset the bone-row buffer and its view, and clear the group textures and skinned buffers, so reopening starts clean. Tests should cover:
- the close-box timing;
- a real model whose textures are unique per path and may be wide, drawn lit and textured;
- the opened device not supporting a higher sample count up to 8 than the one chosen.